Only a warm-up's log-on feeds the slow-link judgement today, so a plain connect never widens the reader pool, even when its log-on is slow. A connect whose log-on is slow enough should widen the pool at once, and the time it is judged by should cover only the log-on.

Right now the pool stamps `warmUpStarted` when `startIdle` sends a warm-up. In `call`, a request made in warm-up and answered without error passes `Clock::now() - slot->warmUpStarted` to `judgeByLogOn`. That span is measured from the pool's side, so it includes process start, socket round trips and any wait before the answer is read. A connect not answered by a warm-up never reaches `judgeByLogOn` at all. I want the reader process to time its own open of the share root and return that time in `answer.size`, in microseconds. Then `SmbReaderPool::connect` can judge any successful connect by it, and the warm-up timestamp and the judgement in `call` both go away.

`size` is unused for a connect answer, so carrying the time there needs no new wire field. I set it even on error, but the pool only judges when `error == 0`. The EISDIR case still counts as success and still gets timed. A test should check that a connect with a delayed log-on widens the pool and a fast one does not.